Changes the watchers have already picked up but not yet passed to the handling queue are lost when the service crashes, is stopped, or reloads its settings. Some files are never reported at all: rename-based uploads of a kind the entry does not take, files written into a share by another host, and files inside a folder moved below a watched tree. These gaps leave files unhandled with no trace. Wanted: no accepted change is lost across a restart or reload, and such unreported files are still picked up and handled.

Today the server has one journal, the queue's. At construction ReplayJournal re-queues its unfinished entries, and the routing is done inline: the definition at the recorded index if it still watches the recorded folder, otherwise the one definition that does, and nothing when zero or several match. StartWatchers starts a watcher for each definition and then runs CatchUpFolder on the folders of definitions that delete what they handle. CatchUpFolder always writes an information entry saying how many files it queued. Nothing records a change between the moment the watcher takes it in and the moment it reaches the queue journal, so a crash, stop or reload in that window loses it.

My plan is a second TQueueJournal for the watchers' intake, held in FIntake and shared with the intakes the watchers feed. The shell change thread gets a SetIntake hook and marks each change handed on once its handler returns. I am not writing these changes directly into the queue journal because they have not passed the entry's rules yet: the extension filter, the change kinds the entry ignores, and temporary files. ReplayIntake has to run them through the rules as they stand now, as if they had just arrived, and it runs at the start of StartWatchers, before anything new comes in. Routing is the same question for both journals, so I am moving it out into RoutedDefinition. When no definition, or more than one, watches the recorded folder, it writes a warning and returns none. The constructor opens the intake journal after the queue replay and reports its warnings. The destructor releases it after the result thread and before the settings. StopWatchers lets each watcher hand on what it holds, within one time limit shared by all, and warns with a count of what is left in the journal.

For files that no change reports, SweepInboxes reuses CatchUpFolder with a Sweep flag on every watched definition that deletes what it handles. A sweep that queues nothing stays silent so the log does not fill up. FolderArrived queues a folder's existing files as added, oldest first, when the definition watches subfolders, because the system reports only the folder itself. The change link gets a FolderArrived callback next to ChangesLost.

The pipeline test leaves an intake journal holding a mix of entries. Two valid adds should be handed on in order and ahead of a file dropped after start. The rest should be dropped: one filtered by extension, a removal the entry ignores, a temporary file, and one recorded for a folder no definition watches any more. Afterwards the intake journal should be empty. The service-folder test should also check that the intake journal's file name never shows up in events.